While a tag walk writes in batches and another station also writes tags now and then, that station's writes sit behind the commit of a full-sized batch. Each press feels slow. The walk should commit in short batches while another station is active, so the other station waits only briefly. Once that station has stopped for a while, batches should return to full size so walks keep their throughput.

Today a batch ends when it reaches kTagBatchWrites writes or kTagBatchMs has passed. Every kAwaitedCheckWrites writes it also asks rt::othersWaitForLock whether a station is waiting. That check only catches a station that is waiting right then. A station that presses Tag every few milliseconds arrives between checks, and each time it waits for a commit of up to a full batch. The batch keeps no memory that someone else is writing. So I add awaitedAtMs_, which records when another station was last seen. It is set by an othersWait() helper that wraps the lock check, and also in take() when acquireLock reports it met another holder. acquireLock needs an optional out-flag for that. While now − awaitedAtMs_ < kSharingMs, due() caps the batch at kSharedBatchWrites. The time limit stays as it is.

Starting awaitedAtMs_ at −kSharingMs keeps a new batch from counting as shared right away. The other choice is simply to check for waiters more often. That still misses stations that arrive between checks, and it costs a lock check on more writes. Every call site that uses rt::othersWaitForLock directly (wrote, giveWay, EndTagBatchIfAwaited) has to switch to othersWait() so that each sighting is noted. The test should show that batches stay at or below kSharedBatchWrites while another thread writes every 5 ms. It should also show that after kSharingMs of quiet, at least one batch grows past that limit.